Two text helpers give wrong results. A duration that falls just short of a whole second, such as 0.9996 s or 59.9999 s, is rounded up a second, although the fraction should be cut. And a text file is decoded all or nothing: one Windows-1252 byte anywhere makes every UTF-8 line decode as Windows-1252, so "Übung" on another line comes out garbled. Files with a UTF-8 mark and a stray byte show replacement characters instead. Only the line holding the foreign byte should be affected.

FormatDuration rounds days × 86,400,000 to whole milliseconds and then cuts to seconds. The rounding was meant to absorb noise: 3 s computed as a difference of two date-times can come out as 2.9999999 s. But rounding to the millisecond also turns 0.9996 s into 1 s and 59.9999 s into a minute. The tolerance should be only as large as that noise, around a microsecond for dates of this century. So I work in seconds and add a tolerance of 1e-5 s before taking the floor. For negative spans I mirror it on the absolute value, so -3 s computed as a difference stays "-0:00:03". The overflow guard moves to seconds, with a limit of 9e15.

DecodeTextBytes takes the whole input as UTF-8 only if all of it is valid, and otherwise treats all of it as Windows-1252. After a UTF-8 mark, it puts U+FFFD in place of each bad byte. Both cases should check each line on its own. A valid UTF-8 line is kept as it is, and any other line goes through Cp1252ToUtf8. CR and LF never occur inside a UTF-8 sequence, so I split at runs of CR/LF and copy them unchanged. This keeps CR LF, a lone CR and blank lines exactly as they were. A fully valid input still skips the split. The UTF-16 paths stay as they are. The header comment has to describe the new rule.

The tests should cover the cut fractions and a difference of real date-times in both directions. For decoding they should cover mixed lines, runs of CR and blank lines, mixed lines after a mark, and a UTF-8 sequence cut off at a line end, which has to decode as Windows-1252 on its own line.